The next-transition, previous-transition and go-to-time actions should be usable only while a document is open, but the menu-enablement test does not cover them, so a regression would go unnoticed. The action list in updateMenus is also wrapped unevenly.

In Dovlin_MainWindow::updateMenus the actions m_NextTransAct, m_PrevTransAct and m_GoToTimeAct already sit in the list whose entries get setEnabled(hasDocument), alongside m_ZoomAreaAct and m_SignalsAct. So the behaviour is probably right, but the test that walks the onDocument names never asks about these three. The only change in this file is rewrapping the list so its second line matches the others and m_TileAct starts the next one. The members and their order stay the same, so nothing changes at runtime.

The test already has an onDocument list that its check lambda looks up by object name. Extending it with "nextTransAct", "prevTransAct" and "goToTimeAct" is better than writing a separate test, because the same with-document and without-document checks then cover them. I still need to confirm that these actions get matching object names. Otherwise findChild returns null, and the test should fail clearly on that rather than crash. The test should confirm that all three are disabled with no document open and enabled once one is.